Refreshing a working copy costs an extra "svn info" on the root to learn its repository-relative URL, even right after opening, when the question of which paths are versioned has often already asked svn about that root. The shortcut meant to avoid the repeat keeps its own table beside that answer, keyed on stat details of the copy's .svn/wc.db. That is a second place to keep in step, and it is tied to one stat layout. The root's URL should come from what the open already learned whenever it knows it, and otherwise be read from svn as before.

Today gStartRootUrl first stats root + "/.svn/wc.db" and builds a TDatabaseStamp from the device, inode, size and st_mtim in nanoseconds. It looks the root up in a process-wide QHash, guarded by gKeptRootUrlsLock. On a match with an equal stamp it hands back a ready future. Otherwise it starts "svn info --xml" on a worker thread through std::async so the call runs alongside the status run. It takes the relativeUrl of the first entry, and it stores that URL only if a second stat shows the database unchanged while svn read it. That is a lot of machinery: a stat-based identity, a before-and-after check, a mutex, and a cache that lives apart from everything else the client knows about roots.

The open already runs "svn info --xml" over the paths whose versioned state it needs, and that lookup is being widened to folders. When an entry it reports is a working-copy root (its path cleaned equals its wcRoot), it can record that root's URL. So the answer this function wants is often already in hand after an open, from a run that had to happen anyway. Keeping a second cache keyed on wc.db stamps duplicates that knowledge and still costs a run whenever the stamp check misses.

So I drop the stamp, its reader, the kept-URL table and its lock, and ask gKnownRootUrl(root), exposed through VersionedSteps.h, first. If it returns a value, even an empty string, I wrap it in a ready promise. If it returns nothing, the async svn info path runs as before and returns entries.front().relativeUrl directly, with nothing stored here. The includes for QFile, mutex and sys/stat.h are then unused and go; VersionedSteps.h comes in. I prefer this to keeping both caches, because two stores of the same fact can disagree. I also prefer it to strengthening the stamp check, which would only make the duplicate more elaborate.

The edge cases worth a look are these. First, key form: the other side compares cleaned paths, so I need to check that the root string passed here matches the key it records under; otherwise every lookup misses and we simply fall back to svn, which is slower but still correct. Second, staleness: the old stamp caught a relocate or switch rewriting wc.db. I need to check how the known-URL store learns of such a change, probably by being refreshed on the next open's lookup, since this function no longer guards against it. Third, a repeated refresh with no intervening lookup: it may now run svn info each time where the stamp cache saved it. That is probably acceptable but worth confirming.

Thread safety moves to the other side: the store there has its own mutex, and this function only reads it through gKnownRootUrl. The worker lambda now captures only root.

A test should pin down three things. After an open whose versioned-path lookup covered a working-copy root, a refresh runs one svn process for status and none for info, and it yields the same relative URL that svn info reports. For a root the lookup never saw, the info run still happens and returns the right URL. A root whose info fails still gives an empty URL rather than an error.